Today an input can only be read from a named file. Passing "-" should read standard input, and a pipe should give the same outcome and mesh as a file with the same bytes. Tests should be able to feed inputs from memory, and a caller should be able to refuse anything that is not a regular file, so that nothing blocks waiting for a writer. A failed read should still leave counters the window can show.

Right now Read_Input takes only the store, the kind and an optional Progress. Each reader, Read_Bas and Read_Ply among them, opens File_Input itself and toggles Object_Loaded: cleared at the start, set at the end. The only thing these readers can read is a named file. They also write the store piecemeal, and PLY calls Optimize_Points on its own. I want the opening to happen in one place. There I'll map "-" to standard input and hand the bytes to the reader as a Byte_Source. The readers then fill a Mesh_Arrays and report success. Read_Input merges STL/PLY points and commits the counters, arrays and Object_Loaded together. A failed read keeps the counters it reached, and an unopenable input looks like an empty read.

I'll keep an overload that takes a source, so tests can pass a Memory_Source or Stream_Source. The opening overload gains Input_Streams with a Read default, so existing callers are unaffected. With Refuse, a non-regular file is rejected before any byte is read. Streams have no known size, so the "count the input could hold" checks run once the stream ends, and arrays grow as lines arrive. Tests should read the same bytes as a file and as a pipe and expect identical outcomes, counters and arrays.